Importing a playlist takes each line's bytes as they are. A UTF-8 `.m3u8` list opened by a program running under a legacy code page turns every non-ASCII name into a wrong path that never opens. Import should convert each entry into the program's code page. Entries the code page cannot hold should be left out, with a single warning that says how many were dropped. Users also cannot export the current list at all. They want to save it as an M3U8 playlist in the order they see it on screen. The export must not rename the open album or clear its changed mark.

Today `DoImport` reads the chosen file with a local `ReadLines` that splits on CR LF, LF or CR. It skips blank lines and lines starting with `#`, then hands each remaining line to `AbsolutePath` and `AddByPath`. Nothing in that path knows which encoding the playlist uses or which one the program runs in. A `.m3u8` list is UTF-8 by definition. When the program's code page is not UTF-8, the bytes of a name like a CJK title go through unchanged and become a path that points nowhere. There is also no export, so a user cannot get the list back out as a playlist.

I want the parsing to live in one shared playlist reader. It takes the whole file text, the file name (so the extension can decide the encoding), the playlists folder for relative lines, and the code-page service. It returns the resolved paths plus a count of entries it could not convert. `DoImport` then only adds the paths and reports the count. I could have kept the line loop in place and converted each line there, but album reading now also needs the code pages, and a separate reader can be tested on its own. Writing lossy `?` replacements into a path is pointless because the file cannot be opened under that name, so leaving the entry out is the honest result.

The warning has to be shown once per import, not once per entry. A large list with many foreign names would otherwise bury the user in dialogs. The wording depends on the count: "1 entry … was … its name uses … it cannot" versus "N entries … were … their names use … they cannot". The caption is "Import playlist", with the exclamation icon. When nothing is left out, no message appears.

Export asks for a save name with an `.m3u8` default. It writes a UTF-8 BOM, `#EXTM3U`, and for each row an `#EXTINF` line followed by the path, all with CR LF ends. The length is -1 when unknown. The title is "Artist - Title" when an artist is set and the bare title otherwise. Rows come out in the order the view shows them, so a title sort changes the file order even though the list itself is unchanged. The file should be written through the replace-file path, which probably writes a temporary `.new` file first. That temporary must not survive. `CurrentFileName` and `dirty` stay untouched, because the export is a copy, not the album.

Album load and save now take the code-page service too. Every existing call to `SaveAlbumFile` in the tests needs the extra argument, including the album-position and backslash-in-name tests. The Win32 file tests also need the real Win32CodePages, and the lyrics editor tests need a code-page double.

The import test should use a `.m3u8` with two UTF-8 names around one ASCII name, with the program set to a non-UTF-8 page. Only `a.wav` should arrive, resolved against the list's folder, and exactly one message should appear with the plural text and the right caption. The export test should add two songs, give one an artist and a length, sort by title, and export. It should then check the exact bytes, the absence of the `.new` file, the unchanged album name and dirty mark, and that no message was shown.